The common image-loading views in the ui layer reach into the app layer for the server base address and the app's files directory. That makes them impossible to build or test without the app. The views should learn these locations from whatever hosts them, so the ui code no longer depends on the app.

Right now serverImageURL joins app::AppServerBase() with the path. The other common views do the same: serverAddress, MyImageView's thumbnail and playable URLs, and the app-file paths built with app::CommonHelper::getAppFilesPath. So the ui namespace includes app/core/AppServer.h, and the dependency runs upward. A testbed host, which probably already runs its own loopback server, cannot point these views at its own server or file directory. I want ui/Locations.h to hold a pair of callables, one for the server base and one for app-file paths. The views call serverBase() and appFilePath(), and AppDelegate::didFinishLaunching installs the app's real functions through setLocations before anything loads.

I'd rather have callables than copied strings, because AppServerBase may change after launch and the views should read the current value each time.

The order matters. Something has to decide what serverBase returns if it is called before setLocations, and Locations.h needs a look for that case. The app's call has to come first in launch.

A test should set the locations to a known base and check that serverImageURL joins base and path with exactly one "/" and escapes the result as before. It should also check that server-relative thumbnails resolve against the base that was set.